The built-in functions are being regrouped so that each module is a single record. The record lists the module's functions by name and may carry release steps for the context. The INI module already has such a record, but its tests still reach it through the old `IniHandlers` handler-list accessor. That accessor is going away, so these tests will no longer build. They should exercise the INI functions through the module record, the same way the library registers them. All existing expectations for reading, writing, deleting and itemizing, for both private files and the user's profile, should keep holding exactly.

Today every INI test goes through `rig.Call(IniHandlers, id::..., {...})`. In the `Ini` helper struct that covers `Read`, `Write`, `Delete` and `Items`. It also covers the direct call in `SectionNamesOfAPrivateFile` that checks `IniItemize` with an empty section, and the whole `TheUsersProfile` test. `IniHandlers` is a function that hands back a `HandlerRow` array and its count. That is the shape the library used when `LibraryModules` returned a list of such accessors.

The library side is changing underneath these tests. The INI source now declares a table of `ModuleFunction` entries keyed by lower-case names such as "iniread" and "inideletepvt". The header now exposes `extern const Module kIniModule` instead of the accessor. `LibraryModules` now returns `const Module* const*` built from `&k...Module` pointers, in an order the release steps depend on. So the accessor the tests name no longer exists. The cause is purely this interface move, not any change in INI behaviour.

I could keep a thin `IniHandlers` shim that builds rows from the module record so the tests stay untouched. That would leave two ways to reach the same functions, and tests that exercise a path the dispatcher no longer uses. It is better for the tests to go through the same `Module` object the library registers. That way a mistake in the record, such as a wrong name or a missing entry, shows up here. The environment tests are being moved the same way, to `kEnvironmentModule`, so following that pattern keeps the rig's usage uniform. I swap the `using jol::IniHandlers` declaration for the module record and pass it at every call site. I leave the ids and argument lists as they are.

One thing needs a look. The INI source's `id` namespace drops `IniDelete`, `IniItemizePvt`, `IniRead` and `IniWrite`, yet the tests keep using `id::IniRead`, `id::IniWrite` and the others. The tests probably have their own id constants. I also need to check how `HandlerRig::Call` maps a numeric id onto a named `ModuleFunction` entry now. The handlers still branch on the id they receive: `FnIniRead` checks `id == id::IniReadPvt`, and `FnIniItemize` checks `id == id::IniItemize`. So the rig must pass the same numbers the handlers compare against, or the private and profile paths get mixed up. The handlers' parameter is now named `id`, the same as the namespace. `id::` is a qualified lookup, so it should still find the namespace, but a compile will confirm that.

Beyond this file, the rig itself needs an overload that takes a `Module`, if it does not already have one. Any other test still naming a handler-list accessor needs the same treatment as the environment and INI tests. The header comment already describes the module record, so nothing more is needed there.

The tests should pin down that behaviour is unchanged across all eight functions. Private reads and writes should give the same values and default. Deleting a key should remove just that key, and deleting the whole section via `kWholeSectionKey` should empty it down to "(NONE)". Writing a value containing "a\r\nb" should give 0, and writing with all three arguments empty should give 1. Itemizing the profile with an empty section should raise `Err::IniNullSection`. A profile write should leave `ini_change_sending` at 0. Keeping every existing expectation word for word is the point: these tests should show that only the route into the handlers moved.